The codebase spells the same words two ways. The public API already uses American spelling: `txtColor`, `colorbuttonTapped`, `colorScrollView`, `colorHexCodes`, `gfx::Color`. Yet many test helpers, test names and locals use British spelling, such as "colour", "centre" and "centred". One controller method and one constant in the editor do too. This makes searching unreliable and makes the code read inconsistently. We want every identifier and test name to use American spelling throughout. Behaviour must stay exactly the same, and only names should differ.

The editor text-styling tests mix spellings. The fixture has a helper `tapColour` that forwards to `editor->colorbuttonTapped` on a button from `colorScrollView`. Locals named `colour` and `colourBefore` are compared against `editor->txtColor`. Test names include `ColourCarriesTheLastFontToTheSelectedText` and `FirstColourMakesTheTextBlack`. Everything these tests touch on the editor is already spelled "color". The British words live only in names local to the tests and in one controller method, `colourSelectedText`, together with its role constant `textColourRole`. That inconsistency is the whole problem. It is why a search for "color" misses these spots.

I'm renaming for consistency and keeping the American spelling, because the framework types and most members already use it. Going the other way would mean renaming `gfx::Color`, `txtColor` and the scroll-view members, which is far more churn. Not every code path needs the British words removed. Comments such as "The colour strip's roles" and "A colour also carries the last chosen font" can keep their wording, since they are prose and not identifiers. I'll limit the change to identifiers and test names.

In this file, `tapColour` becomes `tapColor`, and every call site follows: rows 5, 0 and 7. The two test names change, and so do the locals `colour` and `colourBefore`. The assertions stay the same in substance. The tests still check the label's text colour, the carried font name and the kept point size of 30. They also check that the first text stays white, that `txtColor` updates, and that with nothing selected only the highlight changes.

Beyond this file, `colourSelectedText` in the controller becomes `colorSelectedText`. Its parameter and the constant `textColourRole` change to match. The call in `colorbuttonTapped` has to follow, and the header declaring the method probably needs the same rename; I'll check it. The same sweep covers the strips tests (`colours` locals), the cell tests (`SelectionColoursThe…` and the `colour` field), the sticker tests ("Centre"/`centre`) and the video-frame test name ("Centred"). Renaming test names changes how they appear in filters or CI selectors. Anything that runs tests by exact name may need a look.

No new behaviour means no new test is needed. The existing suite is the check: it must compile against the renamed method and helpers, and every test must still pass unchanged in meaning. Afterwards I'll grep the project for any remaining "colour" or "centre" in identifiers to confirm nothing was missed.